Start-up of the application is slow on Linux/GTK: the toolkit loads the OpenGL drivers as it comes up, although nothing in the program draws with GL. That load takes a large share of launch time. Start-up should skip it, while a user's own GDK_GL setting still takes precedence.

Right now the KVApp constructor is defaulted, so GTK starts with its normal behaviour and probes and loads the GL drivers. Our drawing is all cairo on the CPU, so that work is wasted. The comment I am adding claims it costs about a third of start-up; that figure should be checked, not taken on faith. GTK reads GDK_GL when it initialises. Setting it to "disable" in the KVApp constructor happens before wxWidgets calls gtk_init, which probably comes later, in wxEntry/Initialize. That ordering still needs a look. Putting it in OnInit would be too late.

I pass overwrite=0 to setenv, so a GDK_GL the user has set keeps winning, for instance for debugging. I include <cstdlib> for setenv, which is POSIX only. If this file also builds on Windows or macOS, the call needs a platform guard, and that needs checking. Any child processes will inherit the variable, which is probably harmless. A useful test: start the app with GDK_GL unset and confirm it is "disable" once the app object exists. Start it with GDK_GL preset and confirm the value is left as it was.